The end-to-end test that presses a stray Enter on the X server's keyboard after clicking a card's hide/show button in the video editor waits for the key in an indirect way. It waits until the keyboard focus ring shows again, or until the editor is no longer on top. That signal can appear without the Enter itself having reached the application, or it may never appear, so the check is flaky and can pass or time out for the wrong reason. The test should wait until the Enter press has actually arrived. When it fails, the message should say which widget had focus.

Today `strayEnter` sends `XK_Return` through `m_keyboard`. It then waits until the focused widget has the keyboard focus ring shown (`KeyboardFocus::isRingShownOn`) or the top page is no longer the editor. Only after that does it settle and check that `top<VideoEditorPage>()` is still the editor. The ring condition is only a proxy. The comment says the earlier click put the keyboard out of use, and the key is assumed to put it back in use. Whether the ring comes back depends on focus handling that is separate from the key press. So the wait may end before the Return reaches Qt, and the "still the editor" check would then prove nothing. It may also never end, if that assumption stops holding.

I want to observe the key directly. My plan is a small `QObject` that installs itself as an application-wide event filter and counts `QEvent::KeyPress` events with the given key. It always returns false so it never consumes anything. A single press can pass through the filter several times, once for the window and again as it is delivered to widgets. So I count only when the watched object is a window (`isWindowType()`), which gives roughly one count per physical press. It is created right before the press and destroyed when the lambda ends, so presses from elsewhere in the test are not counted. The wait condition then becomes `enter.count > 0`.

The check itself still needs the settle period after the press arrives, because the editor might close a little later. I capture `describe(QApplication::focusWidget())` before pressing. Focus at that point decides where Enter goes, so the failure message shows which widget received the key. This needs `QKeyEvent` included.